When a failed state ends, the main window only hides the processing indicator. The retry ("Refix") button's visibility is left unsettled, so it can stay visible next to "Fix All", where it has no place. Tests also need a way to read and set how many scan rows are shown.

Right now `EndFialedState(bool)` ignores its argument and only calls `HideProcessing()`. So ending a failed state never touches `m_pRetryButton`, and the button keeps whatever visibility it had before. If the action stack lands on `ActionFixAll`, the retry button can sit next to the Fix All action, which duplicates it and is confusing. I'll name the parameter `hide` and set the retry button hidden when the current action index is `ActionFixAll` or when the caller asks for it. This keeps the decision in one place instead of asking every caller to hide the button itself. The button stays visible only when the stack is elsewhere and `hide` is false. I still need to check the callers so each passes the right flag.

Separately, the new window test probably needs to see and reset `s_visibleRows`, which lives in the anonymous namespace. A static accessor, `ScanRowsShown()`, that returns a reference gives the test that access. A test should end a failed state with the action stack on Fix All and check that the retry button is hidden. It should also check that the button is shown on another page when `hide` is false.